When the station file (Viewrng.cfg) is damaged, start-up quietly writes the file of defaults over it, so the user's own station is lost without a word. The damaged file should instead be kept beside it, the default station used, and, once the window is up, one message should name the file and where its content went. Where the file cannot be kept or replaced, it should stay as it was and the message should say why. A first start with no station file should say nothing. A settings file that is a FIFO should not hang start-up.

Today a station file that fails to read is replaced by the defaults with no message. The station tests even carry that in their name: damaged files are replaced silently. That is the wrong trade for a file the user has edited by hand. A single bad height or a missing last line is enough to throw away their location. At start-up the window tests only check that the defaults land on disk and that the station is Birmingham at height 80. I want the window-level behaviour pinned as well: the bytes survive in Viewrng.cfg.bad, and the user is told once.

The timing matters. Form_Load runs before the window exists, so a box shown there would pop up over nothing. The engine side probably records the trouble during the read, and the window reports it on activation. The test therefore checks that nothing is shown after Form_Load and exactly one message after Form_Activate. A second Form_Activate must add nothing, because activation happens every time the window regains focus. The message should use the Exclamation icon. It should contain "Viewrng.cfg could not be read", the kept name "Viewrng.cfg.bad", and "default station is used". I take two kinds of damage: eleven lines, and a height of 99999 that does not fit 16 bits. A third case, with no station file at all, must stay silent and leave no .bad file. Each case gets its own subfolder so the .bad names do not pile up into .bad2 and beyond. Numbering is the station tests' business.

The failure paths need a way to make writing fail. Until now the tests made a folder named after the temporary file, Viewrng.ini.tmp or Viewrng.cfg.tmp, and relied on the writer choosing that exact name. The atomic-write test elsewhere now only asserts that nothing but the file is left in the folder. That suggests the temporary name is no longer fixed, so the folder trick stops working. I switch to an injected fault. It names the step (Create or Write), a count, an errno and optionally the file. The message checks then use std::strerror of that errno instead of the literal "Is a directory". For the exit-time settings save I also check that the fault was hit once, so the test cannot pass by never trying.

With injection I can cover the two failure cases. If every write in the start folder fails with EROFS, the damaged file cannot be kept, so it must not be replaced. The message should say "so the file of defaults was not written over it". If only Viewrng.cfg fails, the copy can be kept but the defaults cannot be written. The message should say "The file of defaults could not be written either". In both cases the file on disk stays byte for byte, the station in memory is Birmingham, and the strerror text appears. For map switching I fail the write step with ENOSPC at a count of 10, rather than at creation, which also exercises a half-written temporary file.

The FIFO case belongs here because reading is being hardened at the same time. The field reader now refuses anything that is not a regular file within its size limit. A settings file that is a FIFO nobody writes to would otherwise block start-up forever. The test makes one with mkfifo, starts, and expects the default settings written in its place and no message. This matches how unreadable settings files are already handled silently, unlike the station file.

New includes are needed for mkfifo, errno values and strerror. Otherwise the existing fixture helpers (put, get, make, start, shown) carry the tests unchanged.